When two workstations change the account links of the same condominium at once, their writes can interleave. One can also act on a condominium or link that was deleted meanwhile. The writes to one condominium's links should happen one at a time. A missing condominium or a missing link should be refused with a clear message and leave nothing changed.

Today the header documents marcaPrincipal only as making the chosen link the one principal account, clearing the mark on the others, with the alter right on "Conta" required. It says nothing about concurrency. Marking a principal touches several rows: it sets one and clears the rest. So two sessions doing this, or one marking while another links or unlinks, can probably leave zero or two principals. My plan is to have every writer of the links lock the condominium's row first. That one shared point makes writers to one condominium take turns, and it avoids reasoning about locks on each link row separately. Locking the link rows alone would not stop a concurrent insert of a new link.

Taking that lock also reveals whether the condominium still exists. Each writer refuses with "Condomínio inexistente!" when it is gone. marcaPrincipal must also return "Conta inexistente!" when the chosen link has vanished, and change nothing. The implementations of the other link writers need the same lock-first step, and that still needs checking. Tests should cover a deleted condominium, a deleted link with principal marks left unchanged, and exactly one principal remaining after competing calls.